The udev rule test works out which device models exist by taking the accepted device names and pulling model names out of them with string surgery. Brand prefixes, hyphens and " Pro" suffixes are all guessed inside the test. The test should read the model list, and each model's bootloader name, from the same single source of model facts that the application and simulator now use. That way a new or renamed model can't slip past the check unnoticed.

Right now the test loops over Vocabulary::acceptedDevices(). For each name it builds the string the running firmware shows, adding "Kestrova " when the name doesn't already start with the brand. It also derives the bootloader name with modelOf(), which drops a leading "Kestrova" plus the character after it and chops a trailing " Pro". That helper only knows the naming quirks it was written for. The project is moving every model fact into a single table, DeviceModels, which the simulator profiles, the upgrade dialog and the session now read. Continuing to reverse-engineer model names from display strings in this one test would leave a second, private notion of what each model is called.

I'll iterate DeviceModels::all() instead. Rows with an empty acceptedName are skipped, since those aren't accepted in running firmware. Each remaining row's model field goes straight into the bootloader list, so modelOf() is deleted. I'm dropping the contains() guard and appending the model every time. The vocabulary test notes that the fifteen accepted names include the Hazel's twice and map to fourteen models, so I expect no repeats now. A duplicate data row would probably make QTest complain, which would be worth knowing anyway. The Rowan-W's "RowanW-1" special case stays hand-written after the loop. The test must still require that every accepted name is granted in its running form and every model in its bootloader form, with everything else denied.